Importing a profile file does not apply the rules that a rename applies to the new profile's name. An empty or forbidden name can slip in through the file's name. Renaming and importing should check a name the same way, and the import should say what is wrong with the name when it refuses.

Today this header holds ContainsForbiddenName, the NameProblem enum, CheckListName and the NameRefusal template, next to the code that displays list names by language. Each session's Result carries its own kEmptyName and kForbiddenName, and each page keeps its own copies of text ids 330 and 621. The interchange import also needs to report a NameProblem in its outcome. It should not have to include a language-display header or depend on session Result enums. So I am moving the rules into keys/name_rules.h, with CheckName and a NameProblemText that maps a problem to its message. This header keeps only the display part, and its comment points to the new home.

The two specific Result values then collapse into one kBadName. That means the Refused handlers in MacroPage and ProfileListPanel need the name passed in, so they can recheck it and pick the right text. MacroLibrary::Rename, ProfileSession::Rename and the interchange code need the new include. A test should check that CheckName gives the same verdict as before for an empty name, a forbidden word in any letter case, and a good name. It should also check that an import whose file name breaks the rules imports nothing and sets name_problem.